Today an OEM devmode can only be changed one field at a time, by name and text value. We want to set many fields at once from a settings text. Each line holds one "Name=Value". Lines may end in LF or CR LF. Blank lines and lines starting with '#' are skipped. A value must be able to carry control bytes and arbitrary bytes through simple escapes: \r, \n, \t, \\ and \xHH. Values in the process code page must come through intact, even when a double-byte character's trail byte equals a backslash. When something fails, the caller needs to know which line (1-based) named an unknown field or held a bad value.

Right now the only way to change a field from text is SetOemFieldFromText. It takes one name and one value, returns false if the field is unknown or a number does not parse, and writes the value into the COEMDevMode part. I want a function that takes a whole settings text and returns the number of the first failing line, or 0 when every line was applied. Applying goes in order. Lines before the failing one have already been applied, so the part can end up partly changed. Reusing SetOemFieldFromText keeps the per-field parsing in one place.

Splitting is simple. Find each '\n', drop a trailing '\r', and skip empty lines and lines starting with '#'. The name is everything up to the first '=', and the value is the rest. A line with no '=' fails. The tricky part is unescaping under a double-byte code page. In code page 932 a trail byte can be 0x5C, the backslash. So when platform::IsLeadByte sees a lead byte and another byte follows, I copy both bytes through unchanged. If a lead byte is the last byte, it is copied as a plain byte. Any other escape letter fails. So does a backslash at the very end, or \x without two hex digits after it. My bound check is i + 2 >= size, so "\x4" is rejected.

The tests should set code page 932. One settings text should mix a comment, a blank CR LF line, a number field, a JobName holding 0x83 0x5C followed by \t, \x41 and \\, and a final line with no newline. The expected result is 0. Other cases should return the right line for an unknown field on line 2, an unknown escape, a short \x and a missing '='. The header needs the declaration and a comment describing the format.